Some strong pixels go missing from the seed list that seeds_by_norm returns. The per-block counts are laid out with SEED_CLASSES entries per block, but the prefix-sum and scatter offsets only walk the first NORM_BINS classes. Seeds in any class beyond those bins get no correct slot. Every class should be counted and placed, so the seed buffer is complete and ordered as intended.

seeds_by_norm keeps an offsets array with a stride of SEED_CLASSES per block and builds a next_in_class vector of size SEED_CLASSES. The three loops that use it are bounded by NORM_BINS: summing counts per class across blocks, turning those totals into starting positions, and rewriting each block's slots into write positions. If SEED_CLASSES is larger than NORM_BINS, which the separate constant suggests (probably an extra class for out-of-range or saturated norms), the higher classes are never added to seeds. Their slots keep the raw counts instead of positions, so the scatter either drops those pixels or writes them over others.

The fix is to bound all three loops by SEED_CLASSES, which matches the stride and the vector size. I still need to check that the scatter pass and the sizing of the output buffer use the same seeds total and the same class count. A test should include pixels that fall into the last class and span several blocks. It should check that the output length equals the strong pixel count, that no index is missing or repeated, and that the order follows the classes.